The monitor misses intruders that arrive one after another. When each new connection to the bait port comes in just after the previous one was reset, the number of connection rows never changes, so the monitor never notices the newcomers. Those intruders are neither filed nor torn down. IPv6 peers are also not handled like IPv4: they should be filed, listed and torn down on the bait, allowed elsewhere, and covered by block-the-internet mode, including IPv6 loopback. Listeners must keep working afterwards. This needs end-to-end coverage in both visible and hidden modes.

The monitoring cycle skips its full pass when the TCP and UDP row counts are the same as on the last tick. The existing unit test is literally named UnchangedRowCountsSkipTheFullPass. That shortcut breaks on a plain pattern: an intruder connects to port 80, gets filed and reset, and the next one arrives from a new address. The row count at each look is the same as before, so the pass never runs and later intruders slip through. The end-to-end tests here only cover a single IPv4 intruder on a "0.0.0.0" listener, so nothing catches this.

The fix in the engine is to run the full pass when the set of TCP rows changed, meaning addresses and ports, not only the count. I'd rather not run the pass every tick, because that throws away the point of the shortcut. The unit test still wants a reordering or state change of the same rows to cost nothing. A new remote port for the same address does count as a new row. Comparing by address only would miss a repeat intruder coming back from the same host.

End to end, I want a sequential-intruder test that mirrors the unit test. It uses 40 fresh source addresses, 10.77.0.100 upward, added to the remote namespace with AddRemoteAddresses. Each one connects with ConnectFrom using that source address, and I expect a reset and a ".x" rule for every one. A short 2ms sleep between intruders keeps them close together. Visible and hidden modes probably take different paths, so I run the test once with StartMonitor() and once with "--hidden". A loaded machine can be slow, so I use generous timeouts (5s for the reset) and track a missed count. I also report the slowest connect-to-reset time through printf and RecordProperty, so slowness stays visible without making the test flaky. That needs algorithm, cstdio and thread.

For IPv6, the listener binds "::" so it is dual-stack, and the client targets kLocalAddress6. On the bait, I pin the exact rule-file text (local port, then "|fd00:77::2|\r\n"). I also check the list row "fd00:77::2\t1\t차단\t", the address and port in the "ports" answer, the reset, and that there is no ".o" file. The address must appear in its canonical compressed lowercase form. The rule store gains CanonicalAddress, so the monitor and the tests must agree on that form. On port 8080 the peer should get a ".o" rule and a "허용" row, see no reset within 500ms, and still exchange data.

Block-internet mode needs its own test. Before the monitor starts, I open an IPv6 connection, an IPv4 connection and a "::1" loopback connection. All three should be reset. For the loopback I accept a reset on either end, since which side sees it is not something I want to pin. The IPv6 peer should not be filed as allowed. After "block-internet off", both listeners must still accept a new connection of their own family and exchange data. This guards against the teardown touching listening sockets.

The helpers these tests rely on are AddRemoteAddresses, kLocalAddress6, and a ConnectFrom that takes a source address. They probably need adding or extending in the socket test support, which still needs a look. The hostlet and desktop end-to-end tests get matching IPv6 cases. The rule-store tests need to cover colon-containing file names.